When another process sends a warning through the local message channel and the program opens a modal warning box in response, the sender often disconnects while the box is still open. Closing the box afterwards can touch a connection that has already been torn down, and a bad header that ends the connection makes this worse. A warning box should be able to outlive its sender, and the next message should still show.

Today each accepted socket gets a readyRead handler, with the channel itself as context. It appends to a shared buffer, decodes, and emits messageReceived for each message from inside that handler, then aborts the socket if the data was malformed. The receiver opens a modal QMessageBox, whose nested event loop runs inside the socket's readyRead emission. In that loop the peer's disconnect is processed and deleteLater deletes the socket. When the box closes, control unwinds back into the handler, which may then call abort on the dead socket. The lambda also keeps running with a context that outlives the socket. I don't want to drop the box or guard every access with QPointer. I want emission to leave the socket's signal entirely.

So I'll move the body into a private readFrom, make the socket the connection context, and handle abort before anything is delivered. Each message then goes out via QMetaObject::invokeMethod with Qt::QueuedConnection, copied by value, so order is kept. The header needs the QLocalSocket forward declaration and a note that emission is queued. A test should keep a real box open until every channel socket is unconnected, including a row with a bad trailing header. It should then check that the box text is right and that a second message still shows.